The file dialog tests carry checks that other tests already cover, which makes them slower to read and to keep up. ListsFillTheFileNameBox also clicks Cancel and checks that the dialog hides, which has nothing to do with filling the name box. PathsAndFilesThatFailSayOnlyWhyAndChangeNothing builds a cut-short data file just to see the "not a Velmora file" message, and the data-file load tests already pin that message. I want these tests trimmed to what each one is about, with the same checks on messages, on the folder and on the data.

Today ListsFillTheFileNameBox ends by checking that the dialog is visible, clicking CmdCancel, checking that it is hidden, and checking that no message was raised. Only the visibility and the empty message list matter to a test about the lists filling TxtFileName. I fold those two into one expectation and leave Cancel out. The failure-path test writes "cut.csv" from the first ten lines of DataFile::dataFileBytes and expects DataFile::NotVelmora. The data-file load tests already feed bad files straight to loadDataFile and expect NotVelmora for cases such as "empty" and "wrong run names". So the dialog only needs to show that a read failure comes through as one message, and the "other.csv" case with ReadFailed does that.

Dropping "cut.csv" also changes the folder listing check. The test asserts that a name ending in "/" does not leave a hidden ".CSV" file behind, by listing every entry including hidden ones. That list has to become just "folder.csv" and "other.csv", or the test fails on a file it no longer writes. The sameBits check against the snapshot taken before the cases stays as it is, so no failing path may touch CapturedData or the setpoints.

For the case table I swap the anonymous struct for a std::tuple of mode, text and message and loop with structured bindings. This matches how the data-file load test reads its cases. The failure output now prints the mode as well as the text, because the same text such as "abc" or at("") turns up once for reading and once for saving. Without the mode a failing line could not be told apart. Each case must still produce exactly one message, compared as a one-item QStringList.